The main workstation screen no longer answers the foot switches. A clinician who presses the capture or record pedal on the configured serial ports gets nothing, so stills and recordings have to be triggered by hand in the middle of an exam. The screen should bring the pedals back. It should watch the ports set in the system parameters while it is open and release those ports when it closes. A pedal pressed while a report is printing should not misfire.

The main form already gets its video area through MainVideoArea, and FormShow reads UseCom and UseCom2 into FUseCom and FUseCom2. Nothing here opens those ports or polls the pedals, though, so the settings are read and then left unused. I want the foot-switch handling in a separate FootSwitches object, the same way the video area is its own piece, rather than going back to timers and serial handling spread across TFrmMain. The pedals drive capture and recording, so the object takes the MainVideoArea. It also needs to know whether a print is running. Passing a lambda that returns m_printing keeps it from reaching into the form's members.

The lifecycle splits into four steps. The object is built right after videoArea, because it needs the video area. In FormCreate I prepare its timers from UseCom/FootSwitch and UseCom2/FootSwitch2. In FormShow I open the ports with the FUseCom values that are already read there. The shutdown hooks also need a closeFootSwitchPorts entry, so the ports are released on close. Closing must be harmless when a port was never opened, for example when a port is disabled in settings. A test should cover three things: a pedal press starts a capture or recording through the video area, a press while m_printing is set is ignored, and closing releases both ports even if only one was configured.